Converting NV21 frames to YV12 is slower than it should be, both into a separate buffer and in place. The chroma half stalls. Each batch goes through the checked line copy, and that copy waits on memory for one cache line after another. The cause is that the chroma region is not yet in this core's caches: in place it was just written by the hardware, and in the two-buffer case it is the destination. The chroma split should run at near copy speed without changing the output or the failure statuses.

Right now ConvertNv21ToYv12 copies the n luma bytes with `copy` and then calls SplitChroma, which writes the chroma planes at destination + n and destination + n + n/4 a few rows at a time. ConvertNv21ToYv12InPlace reads the chroma rows through `take`, which copies r * width bytes into `line` per batch. The `copy` callback is the checked line copy. It probes the pages it touches before copying, so whenever a line is cold the core waits for each probe in turn. Nothing overlaps those misses, so the chroma stage ends up latency-bound. My plan is to issue software prefetches over the whole chroma region, one per 64 bytes, with _MM_HINT_T1, so the misses are in flight together. In the two-buffer path I issue them before the luma copy, which lets that copy hide the latency. The range is destination offsets n to n + n/2. In place, the region is `chroma` over rows * width bytes, prefetched before the first `take`.

A prefetch never faults, so a range that reaches past a page the checked copy would reject is harmless, and the statuses stay the same. A different copy routine or chunking would mean touching every `copy` caller, so I prefer not to. T1 rather than T0 because the region can exceed L1. The companion change reorders the IsBadReadPtr check in RemoveBufferFromList so it runs only for the entries it matters for. A test should confirm the output is byte-identical for odd and even sizes, and that kRowTooWide and kLineCopyFailed are still returned as before.